The arithmetic behind the teaching panel's two sliders lives inside the desktop window code. It turns a point slider step into a k value between start and end, and a transition slider step into s, and it turns both back again. Because of that, none of it can be checked without the Qt form, and other front ends cannot share it. I want this mapping to live in the UI-independent application layer, with the window only wiring sliders to it. Nothing a user sees should change: same k text, same positions, same reversed-range behaviour.

Today the window file does all the slider mapping itself. A file-local `sliderPosition` converts k into a step over start..end. It returns 0 when start and end are equal, clamps the fraction to 0..1, and rounds to `PointSteps`, so a range with start larger than end still puts start at the left. The transition slider divides its step by `TransitionSteps`, and sync multiplies back with `lround`. The parameter slider handler reads `EditA` and `EditE` through `readNumberField` and computes start plus the scaled step. It formats k with `formatNumber(..., 1, 5)`, forces `pointPair` on and `freePoint` off, and hands the views to `setTeachingViews`. All of this is pure arithmetic tangled with widgets, which is why it is hard to test.

I am moving those conversions into an app-level teaching-sliders module: a step-to-transition function and its inverse, a k-to-point-step function, and one that places the point on a scene for a given step. For the slider handler I considered keeping the two field reads and passing start and end in. But the window already knows how to gather the whole form into a scene. Reusing that keeps one path for reading start and end, and lets the placement logic own the formatting and the pair/free flags instead of the window. The handler then writes the scene's views back. `<algorithm>` and `<cmath>` are no longer needed here.

The behaviour has to match exactly. That means the equal start/end case still yields step 0, clamping still applies for k outside the range, and reversed ranges still map start to the left. k is still formatted the same way, and the transition still rounds to the nearest step. I should check that gathering the scene reads start and end the same way `readNumberField` does, including an empty or malformed field. The sync code's `anyOn()` guard stays as it is.

Tests in the app layer should pin down a few things. Step 0 and the last step give start and end, and a mid step gives a value between them. The point-step function should return 0 for equal bounds, clamp values outside the range, and handle a reversed range. Transition step and value should round-trip. Placing the point should set the parameter text with the expected formatting, turn `pointPair` on and turn `freePoint` off.